When a pedal reports a serial number longer than eleven characters, the program cuts it short. The truncated value is what it keeps, what it prints after "Serial No." in the window header, and what the rest of the code sees. A serial like "ABCDEFGHIJKLMNO" comes out as "ABCDEFGHIJK", which can mislead someone identifying or reporting their device. The full serial number the device reports should be kept and shown, whatever its length. When no pedal is found, or the pedal goes away before a new connect, the serial number should still read as empty.

Right now Korvane keeps the serial number in a fixed `char serial_number[12]`. In `connect()`, `setup_device` fills a `std::string serial`, which is then copied into the array with `snprintf` limited to `sizeof serial_number`. That leaves room for eleven characters plus the terminator, so anything longer is silently cut. The array is cleared by writing `'\0'` into its first byte before each lookup. `draw()` checks that first byte to choose between the "Serial No." line and the other branch.

The simplest fix would be a bigger array, but that only moves the limit, and there is no length the pedal promises. The value already arrives as a `std::string`, so I'll make the member a `std::string` too. The copy becomes a plain assignment and the clear becomes `clear()`. The check in `draw()` becomes `empty()`. `draw()` already builds its line as a `std::string`, so the concatenation works as it is. The empty string keeps its meaning of "no pedal found", and I'll note that beside the member. Other arrays in the class, such as `work_buffer` and `globals`, are raw byte buffers for the pedal protocol, so I'll leave them alone.

Anywhere else that reads `serial_number` as a C string will need a look. That probably means passing it to `%s` formats, `strcmp`, or the file choosers for backups. Each of those would need `c_str()` or a switch to string operations. The compiler will point at most of them.

The tests compare with `EXPECT_STREQ`, which expects `const char*`, so they move to `EXPECT_EQ` against string literals. The existing cases still need to hold. The normal start-up gives "TV12345". A start-up with no pedal gives an empty serial. A pedal detached between connects leaves it empty again, because `clear()` runs before the lookup fails. The truncation test is turned around and renamed. A fifteen-character serial "ABCDEFGHIJKLMNO" must come back whole, and the board must still reach "  Ready.", so a long serial does not upset the rest of the start-up.